The source files are not laid out consistently. In the body-ordering code, a short static helper is squeezed onto one line, constructor initializer lists break at odd places, and lambdas inside aggregate handling wrap by hand. Other headers and tests have drifting trailing-comment columns and mixed single-line and split loop bodies. We want the code to match the project's formatter settings everywhere, with no change in behaviour, so that later diffs show only real edits and reviewers are not tripped up by whitespace noise.

In this file, `isType` is a one-line function body, but the formatter wants it expanded to a brace block across three lines. The `OrderedBody` constructor's initializer list wraps before `extensionSize` even though that member fits on the previous line. The result is three ragged lines where the column limit allows tighter packing. In `computeGlobalVarsInAggregates`, the `add` lambda splits a short `if` across two lines, while the `aggregated` computation overflows and is aligned by hand. None of this is wrong semantically. It is just what the formatter disagrees with.

I am applying the formatter's output rather than hand-tuning each spot. Hand edits would drift again on the next save, while running the tool keeps the whole tree consistent. Other files need the same treatment: aligned trailing comments on the state members and the cursor fields, and split `for`/`if` bodies in the atom-set tests. The unused inline `instanceOf` helper also goes away in that header. I should check that nothing calls it before relying on that.

The main risk is accidentally changing meaning. I need to confirm that the initializer order stays identical: `writtenBody`, `exitRule`, `positiveCount`, `size`, `iteration`, then the pointer members and `dictionary`, since `order`, `recursive` and `consider` depend on `size`. The lambda's capture and predicate must also be unchanged, so variables aggregated in `f.variables` are still excluded from `globals`. No new test is warranted. The existing suite, including the atom-set tests, should pass unchanged, and a re-run of the formatter should produce no further edits.